The page server can only wait on one socket at a time: the listener, or a single connection. A client that connects and then sends slowly or nothing at all can hold up every other request. The server should watch many connections at once and serve whichever is ready.

The socket header gives me `listen_loopback`, `accept_connection` with a timeout, and `receive`, which waits up to `timeout_ms` for the first byte on one socket. With only these, the server has to pick one socket and block on it, so a quiet peer stalls the rest. I want one call that takes a span of sockets, the listener included, and waits up to `timeout_ms` until any of them is readable. It sets one flag per socket in a caller-owned `std::vector<bool>`, so a loop can reuse the vector and handle every ready socket in one pass. That is why it does not return a single index. On a time-out all flags are false. End of stream and errors also count as readable, so the caller's next `receive` finds them instead of the wait hiding them.

Each platform file needs an implementation: `poll` retried on EINTR on POSIX, and `WSAPoll` on Windows. The header needs `<vector>`. With connections now accepted in bursts, the listen backlog probably wants to grow from 16 to 64. The server loop also still needs a look. A test should check that a socket with pending bytes is flagged and an idle one is not, that a pending connection flags the listener, that a peer closing its end is flagged, and that a quiet set returns all false after the timeout.